When the peer goes away while we are still sending, the stream handles it badly. Anything written afterwards is still appended to the outgoing buffer and never leaves, so the buffer grows without bound and the count of bytes waiting never returns to zero. The data that was in flight when the peer vanished is thrown away, but the usual report that writing has finished never comes, because the write path treats the drop as a failure. Once the peer is gone, writes should be discarded quietly. Pending bytes should read as zero, and the normal write report should still come from the event loop.

Today `flush()` notices a peer that has gone away. It sets `m_writeDropped`, clears `m_outgoing`, turns writing off, turns reading on so the close can be seen, and returns false. Its contract says false means the stream failed, so both callers treat a drop as a failure. `writable()` returns right after `flush()` and skips the ending where it calls `setWriting(false)` and probably emits the write report. `write()` still appends to `m_outgoing` whenever it is called. It skips the flush when `m_writeDropped` is set, so bytes keep piling up and `bytesToWrite()` reports data that can never go out.

The root problem is that a drop is reported as a failure even though it is not one. Patching each caller with more `m_writeDropped` checks is what the current code does, and it is where the bugs come from. I would rather change the meaning at the source. After a drop, `flush()` returns true, because everything that waits has been dealt with: it was discarded. Then `writable()` needs no special cases. `bytesToWrite()` is zero after the clear, so it turns writing off and carries on with its normal report. `flush()` no longer turns writing off itself; `writable()` already does that on its normal path. A real error still goes through `failLater(errno)` and returns false. The header comment on `flush()` changes to say that it may drop the data and that false means a queued failure report.

In `write()`, a dropped stream returns at the top before anything is appended, so the buffer stays empty. Data written while still connecting is still buffered, as before. If the drop happens during the flush inside `write()`, `flush()` now returns true and `write()` turns writing on. The next writable event then produces the report from the event loop rather than inside the caller's `write()`, which matches the existing comment about reports. When `writable()` later calls `flush()` again with nothing queued, I expect it to return true without touching the socket, but that path in `flush()` still needs a look.

While I am here, `setReading` and `setWriting` are identical apart from the notifier, its type and its handler, so I am folding them into one `setNotifier` helper. The helper takes the notifier pointer by reference and the handler as a member pointer. It needs `QSocketNotifier::Type`, so the header must include `<QSocketNotifier>` instead of forward-declaring the class. I am adding a comment saying the notifiers are kept alive across sockets, because one can be turned off from inside its own activation.

A test should connect, write enough to fill the socket, and have the peer reset or close. After that, `bytesToWrite()` must reach zero and stay zero after further writes. The write report must arrive exactly once and only after returning to the event loop. Reading must stay enabled so the disconnect is still noticed. A genuine socket error must still end in the failure report rather than a silent drop.